The Lumora Info note about a clear-text login only appears during the run in which that login happened. In a later wizard run it is gone, so the user gets no warning before the password goes to the same server again unencrypted. The note should come back whenever that server is used again.

Right now wizardNoteAndCheckBox checks that a clear-text login leaves the note on Lumora Info. It also checks that the requireEncryption check box stays ticked in a second WizardRun. The note itself does not persist. It probably depends only on the current session's state, so a fresh run starts without it. I want to remember, per host[:port], that the last login went in clear text. This sits beside the existing encryptedLogin entry as a clearLogin key in settings. When FrmMain::showPage reaches LumoraInfo, it should show the note if the current session logged in clear or if LectureSession::loggedInClearBefore reports it for lumoraInfo_->server().

Putting the check in showPage means the note is already in place before the password is sent, not only after a login. I still need to look at where the clearLogin flag gets cleared once a later login is encrypted, and at what happens when a different server is named. In the test, the second run should show the loginInClear label as visible right after next(), and I'll update the comment to say the note also appears in a later run.